Several files each carry their own copy of a tiny helper that turns the current errno into a readable message. One is named JournalSystemError in the journal code, others are called SystemError, and some places inline the strerror call. The duplication should go, so every error message comes from one shared place and reads the same way.

In this file, an anonymous-namespace JournalSystemError converts errno through std::strerror and QString::fromLocal8Bit. Journal::Create uses it in two messages. The first is when ::open with O_EXCL fails. The second is when ::fdopen fails, after the fd has been closed. The same one-liner appears as a private SystemError in the xlsx writer and in RegularFile, and inline in the record reader, the image reader and the data-log CSV writer. Keeping one shared definition in FileSync, next to the other file-system helpers, makes the message consistent everywhere and removes the copies.

Here I delete the local helper and call SystemError instead. That only works if this file includes FileSync.h, which I still need to check. If <cstring> was included only for strerror, it can probably go too. One subtlety: in the fdopen path, ::close runs before the message is built. If close changes errno, the reported reason may be close's rather than fdopen's. The old code had the same ordering, so the text stays as it was. No new test is needed. The existing tests that create a journal over an existing file should still show the system reason in the message.